The helper program that tests drive to make a TEF payment and then get killed mid-flight repeats the same tail three times, once for SiTef, once for Banese and once for TEF Dial. Each copy initialises the manager, runs a CRT of 100, writes an approved or refused marker, maps an exception to exit code 1 and a marker failure to 3, and then sleeps forever. The TEF Dial copy even writes the marker by hand instead of using the shared marker routine. Make all three paths behave identically, with exit codes and marker contents unchanged, so that adding another manager does not mean copying this block once more.

Today each payment entry point, pagaPelaSiTef, pagaPeloBanese and the TEF Dial path inside main, wraps the same steps in its own try block. It calls tef.Inicializar with the manager's constant, runs CRT with kv::Decimal(100), "01" and "000123", and records the result in a marker file. It returns 1 after printing e.what() to stderr if a std::exception escapes, and returns 3 if the marker cannot be written. If neither happens, it loops on QThread::sleep(1) until the test kills it. The first two paths record the result through marca. main opens a QFile itself, writes the word and closes it explicitly. The behaviour is the same, but it is a separate copy that can drift.

The only part that really differs between the three is what happens inside the try: which manager gets initialised and which object's CRT gets called. So I want one function that owns the contract. It runs the supplied payment, marks the outcome, translates an exception into exit code 1 and a marker failure into 3, and otherwise waits to be killed. Each caller passes a lambda that performs its own Inicializar and CRT and returns the bool. std::function<bool()> is enough. Nothing here is performance sensitive, and it keeps the helper a plain function in the anonymous namespace next to marca. I could have made it a template on the callable, but that buys nothing. I would rather keep the Inicializar call inside each lambda than pass the manager constant in separately, because the SiTef, Banese and TEF Dial paths get their CRT object in different ways: sitef->, banese-> and tef.Gerenciador(gpTefDial)->.

The edge cases are about ordering and scope. The marker must still be written only after CRT returns. It must still stay unwritten when Inicializar or CRT throws, so marca(marcador, paga()) sits inside the try and an exception skips it. marca already returns false when the file cannot be opened, so the 3 path is kept. main loses its explicit close, but the QFile inside marca is local and closes itself before the endless sleep begins, so the test still sees the contents. The lambdas capture by reference. That is fine because the helper never returns while the test runs, so tef, sitef, banese, relogio and gerente all outlive it. main now passes args.at(3) as the marker path, as it did before.

Nothing outside this program needs to change for this. It needs <functional> for std::function. The exit codes and the marker words "aprovado" and "recusado" are exactly what the driving tests read, so they must not move.

The existing kill-and-recover tests should keep passing untouched for all three managers. That is the real check. They should still show that a refused or approved CRT leaves the right word in the marker before the process is killed, and that a library or initialisation failure exits with 1 and leaves no marker. It would also be worth confirming that an unwritable marker path yields exit code 3 on the TEF Dial path, now that it goes through marca like the other two.